The map editor only understands two colours: the left button paints open ground and the right button paints barriers, and the picture is always drawn open or barrier. Maps hold cell types, though, and users want a view that shows each cell's type and lets them paint a chosen type with the left button. Painting large strokes must stay cheap. Today every stroke rewrites the map's full cells, which does not scale to big strokes.

Today the window keeps a reference `map` to the document's map. Each button becomes a plain open-or-wall flag through a file-local helper, `ValueOf`. Every painted block is drawn into `mapImage` at once through `drawPaintedCells`, and the picture is rendered with just the open and barrier colours. The document is moving to compact per-cell states and a view setting, and it brings the map's cells up to date only when the map is read. So a cached reference no longer works. I am replacing it with a `map()` accessor that goes through `document.map()`, and the code that only needs sizes reads `document.width()` and `document.height()` instead.

The button decision becomes a member, `paintValueOf`, because it now depends on `paintType` and on the document's view. The right button stays a wall (value 1). The left button paints open (0), or in the types view the chosen type. Rendering takes a palette chosen by the view, through `cellPalette`. The painted handler now only adds each rectangle into `paintedSinceShown_`. `showPaintedCells` then draws the whole event at once, so a fill made of many small runs draws each cell only once. Both-buttons-held drags still paint with the left button's value. Tests should pin that the right button is always 1, that the left button is 0 outside the types view, and that it is `paintType` inside it.